The ARJ lister and extractor keep their counts and flags in a shared global `arj::state`, so every test has to reset it before and after each run. Results should instead come back to the caller per call, so runs cannot leak into each other.

Right now `arj::state` holds `member_count`, the compressed and uncompressed totals, `error_count`, `not_arj`, and a `probe` flag that the caller sets before listing. Every ARJ fixture calls `arj::ResetArjState()` in SetUp and TearDown. The lost-data test also resets inside its loop over the readable byte limits. That shows the real problem: hidden state carries over between calls and tests. The cleaner fix is to make `ListArjArchive` take `probe` as an argument and fill a caller-owned `arj::Summary`, and to give `ExtractArjArchive` a summary too. After that the reset calls have no purpose and I can drop them everywhere, including this file. The per-iteration `scripted::Reset()` stays.

Listing moves to filling an `EntryList`, which `AppendListingLines` with `arj::FormatListingLine` turns into text lines. Tests should pin down a few things: the totals and member counts come back through the summary, and a probe of a non-ARJ file returns -1 with `not_arj` set, no boxes shown and no entries. Back-to-back calls in the loop should still behave the same without a reset between them.